Several shell-extension test fixtures each build a fake Zip self-extractor by hand: an "MZ" start with a Zip local header signature placed at some offset. The copies drift, and one even fills with 0x90. Tests should produce these files one consistent way.

Today the context-menu fixture's SetUp fills a 2048-byte vector with zeros, writes 'M' and 'Z' into the first two bytes, and copies the four signature bytes 0x50 0x4B 0x03 0x04 to offset 1500 before writing setup.exe. The drag fixture repeats this with 1024 bytes and offset 700, and the routines test repeats it again with a 0x90 fill. The routines test also builds the "late" and "tooLate" buffers around SfxScanBytes with no MZ prefix. I want one shared test helper that takes a size and an offset, declared in the common test header, and each fixture should call it.

The helper fills with zeros and always writes MZ. So the routines cases change a little. The 4096-byte sample loses its 0x90 fill. The boundary buffers gain an MZ prefix, which probably matches a real self-extractor better. Those ArchiveKinds expectations need a recheck, especially that SfxScanBytes - 3 is still rejected. The helper does not check that Offset + 4 fits inside Size, so callers have to keep that true. Here the fixture just calls the helper with (2048, 1500), and the test outcomes should stay as they are.